When the Merlin character is missing, the prompt tells users to download it from a web address and to get the English TrueVoice Engine. That advice does not fit, because Merlin and his voice come with Zumbrel itself. The message should send users to the local page that explains how to install him, and give the reinstall command for the Debian package.

Today teacher::missingCharacterMessage joins five lines with "\r\n". The second line is "Download it from %1" with the help page address, and the third line is "Also get the English TrueVoice Engine". Neither is right now that the character ships with the program, so the fix is a reinstall. I will make the second line "Read how to install it at %1" and the third "If Zumbrel came as a Debian package: %1", filling the placeholder with "sudo apt-get install --reinstall zumbrel". The command goes in through arg() so translators never touch it. The line count stays at five, and the closing two lines do not change.

The unit test in TestTeacher has to compare the new exact lines after splitting on "\r\n". It still checks that helpPageUrl() is a local file. TestDrill::missingCharacter takes the address out of the second line by cutting off a prefix, so that prefix has to change to the new wording too. Otherwise the startsWith check on the second line would fail before the browser-opened check is reached.